The main operation-room window privately inherits the operator-prompt interface and implements the skinned message and yes/no boxes itself. Any other window that needs those prompts would have to duplicate that code. The prompt interface and a reusable implementation of the skinned boxes should live beside the box dialogs, so that any window can own one and pass it to its workflows, with behaviour unchanged.

Today CDlgOperationRoom derives privately from OperatorPrompts and overrides ShowMessage and AskYesNo. ShowMessage opens a CImageMsgBoxDlg, and AskYesNo opens a CImageYesNoBoxDlg and compares DoModal() with ui::kIdYes. In OnInitDialog it binds *this to an OperatorPrompts reference and hands it to PatientWorkflow and NotesWorkflow. So the prompt behaviour belongs to this one dialog. I want a small SkinnedPrompts object constructed with the owning window, which the dialog holds as a member (mPrompts{this}). I prefer composition to having each window inherit the interface, because it drops the second base class and lets other windows reuse the boxes without copying code.

Member order matters. mPrompts is declared before mRecordStore, mPatients and mNotes, so it is built before the workflows and destroyed after them, and their references stay valid. The dialog's .cpp no longer needs the box-dialog includes. OperatorPrompts.h moves to utility/boxes, so PatientWorkflow, NotesWorkflow and the tests need their includes updated. The header comment should also name SkinnedPrompts. Tests should still be able to drive the workflows through a scripted OperatorPrompts. SkinnedPrompts itself probably needs a check that a yes answer returns true and anything else returns false, as before.